Searching the catalogue list by typed text is too slow on a large catalogue, because each search reopens the file and scans for matching search keys. Searches should stay quick while typing. Results must be in the same order as before, and must still reflect edits made through other connections.

Today `CatalogueFile::listingIds` opens the catalogue through `withCatalogue` on every call and runs `Catalogue::listingIds`. That walks the name-order index and tests `"查询" LIKE '%text%'` row by row. An empty search is cheap. A typed search is not, because the text may sit anywhere in the search key, so every keystroke pays for a full pass. I want a separate search object, `CatalogueListSearch`, that holds the list's keys. It should check a catalogue version and the change log's latest entry to tell whether its copy is still current, and produce the ids in list order. With that in place, the file-level `listingIds` has no job left, so I drop its declaration and its definition. `rowsWithIds` stays as it is, and it still returns nullopt for a row deleted since the ids were taken.

The list order has to be fully determined: name in the collation, then `"分类"`, then rowid. Otherwise ties between equal names in different categories, or names equal only up to case, could come out in a different order. Every caller of the old method probably needs to move to the search object, and I still need to check them all. The test should compare searches against one plain NOT INDEXED query sorted the same way. It should cover rows without a key, category prefixes, a text that matches nothing, and the results after another connection renames, re-keys, deletes and adds rows.